A task spawned through TaskTracker with a stop token has no cheap way to bound one stage of its own work by a time limit. with_timeout works, but it races the operation against a timer in a second task, and that costs something on every stage. Tasks should be able to put a deadline on a stage without a second task. When time runs out, the stage should report Elapsed, and the task should go on uncancelled so it can arm the next deadline. A real stop from the token must still end the task, and errors thrown by the stage must pass through unchanged.

Today spawn_with_stop builds a private StopSignal holding a cancellation_signal, its executor and a finished flag. It binds the task to the signal's slot, and when the token is cancelled it posts a terminal emit onto the executor. Nothing outside the spawn can reach that signal, so the task cannot use its own cancellation machinery. The only timing tool is with_timeout, which runs the operation against a timer through run_stoppable. That is a second frame doing the racing, paid on every bounded stage.

My plan is to make that stop object public as TaskStop and let callers create it before spawning, using TaskStop::create(ex) and a new spawn_self_counted overload that takes it. The task gets a plain pointer. The spawn's completion handler owns the shared_ptr, so the pointer stays valid until the task ends. The token callback keeps only a weak_ptr and posts stop() to the executor, so the object is still destroyed on its executor. TaskStop also carries a steady_timer. arm(limit) starts a deadline, and when it fires it emits the same terminal cancellation on the task's slot. disarm() reports whether the deadline had passed. stopped() records that the real token fired. Timer callbacks can be stale after a re-arm, so a generation counter lets an old callback be ignored. A limit beyond the clock's range must simply never pass. The test uses 1h, which is in range, but the implementation still has to clamp.

On top of that sits with_deadline(stop, limit, op). With a null stop it falls back to with_timeout. Otherwise it arms, awaits op and catches any exception, then disarms. If the deadline had fired, the task's cancellation state still shows it, so I reset it with this_coro::reset_cancellation_state. Without that, the next await would be cancelled at once. After the reset, if the token had also stopped the task meanwhile, I throw operation_aborted so the task still ends. Otherwise I return Elapsed. If the deadline did not fire, I rethrow the captured failure or return the value. I chose this over a second task because the whole point is to avoid the extra frame. I chose one shared signal over a separate slot because the task is bound to exactly one slot.

The existing spawn and spawn_self_counted paths now pass TaskStop::create(ex) and keep their behaviour. The StopSignal struct goes away. TaskStop and with_deadline need headers for the timer, the cancellation signal, this_coro and system_error.

The test should run four tasks on strands with one tracker. The in-time task returns 7 under a 200ms deadline and then sleeps 300ms, past where the disarmed deadline would have been, to show nothing cancels it. The too-late task sees Elapsed from a 20ms deadline over an hour-long sleep, then a successful stage under 1h, then Elapsed again, proving re-arming works after a timeout. The stopped task is cancelled by its own token during a 1h stage and must see operation_aborted. The failing task's runtime_error must pass through. I collect lines under a mutex, sort them, and compare.